The expression parser misreads ordinary maths. "2x" and "x 2" give two operands with no operator between them. "2sin(x)" loses the 2, because the function name takes over the number's buffer. "1e5" reads as zero. "x+foo" silently drops the unknown name. "e^x" does not say that e needs an argument. I want operands written side by side to multiply, exponents on numbers to work, and pi to be a constant. Unknown or argument-less names should give clear errors. Parametric and polar curves in t, and named parameters, should parse too, because users type all of these.

Today the scanner shares one buffer between numbers and names. That is why the existing expectations contain oddities. "2sin(x)" becomes "(0.000000)xs", and "sin2e5" yields 200000. "log10(x)" fails on '10' after pushing 10 as a number. Two operands in a row just sit next to each other in the queue. A name still pending at the end of the text is discarded, which is how "x+foo" turns into "x+". The old tests pinned these behaviours in place, so they have to be rewritten. They should describe what the parser ought to do, not what it happens to do.

I'm restructuring the parser as a single pass with an explicit pending state: nothing, a number, or a name. Digits start a number, or continue a name that is already open, so "log10" and "pi2" are each one name. Name letters are a through w plus z. Leaving x and y out is deliberate: "ax" and "pix" then read as a·x and pi·x without needing a separator. The catch is that "at" in a curve is one unknown name, and the tests should record that. I rejected the other option, greedy matching against known names. It would make "at" ambiguous and would couple the scanner to the function table.

Implied multiplication fires whenever an operand is followed by something that starts an operand: a number, a name, a slot variable or "(". It pushes "*" with its normal precedence. So "2x^2" is 2·(x²), "1/2x" is (1/2)·x and "-2x" negates the product. A function takes only the operand next to it, so "sin 2x" is sin(2)·x. For exponents, 'e' after a number counts as an exponent only when a digit follows, or a sign and then a digit. Otherwise it is the function e, which gives "2e(x)" and "2e x". Uppercase "E" stays an unrecognised symbol.

New errors need to be covered. A function followed by an operator, ")" or the end of the text now reports that it has no argument, for example "e^x", "sin)", "1e" and "1e+". In a curve, x and y report that they are not allowed in parametric and polar functions. A name left at the end of the text is looked up rather than dropped. The partial queue and operator stack on error must stay meaningful. For "exp(x)" the queue is now "xe" with "(*" on the stack, because p starts a name right after an operand.

The entry point takes an expression-names description with Explicit, Implicit and Curve variants, each with optional parameters. Slots are fixed: x is 0, y is 1, t is 2, and parameters start at 3 in the order given. Parameters and t print in braces in the postfix text. Some edge cases need to be pinned down. t is never a parameter. A parameter named "pi" still reads as the constant, and one named "sin" still behaves as a function. A duplicate parameter is harmless. Alongside this, the error-message formatting, the translated texts, the postfix printer and the fuzz harness need to take the names into account. The translation test should also check that a curve error reads the same as on the command line.

The tests should cover a table of implied-multiplication, exponent and pi cases with their exact postfix output. They should give the error table the new kinds, with their detail text and partial state. A names table should cover each kind and parameters. Finally, a slot test should check that "c1 a b t" with parameters b, a, c1 yields slots 5 4 3 2 and a slot count of 6.